The SQL lexer lets ill-formed UTF-8 through. Examples are an overlong NUL, a lone continuation byte, an encoded surrogate, or a stray 0xFF. This happens in string literals, N'' literals, bracketed identifiers and comments, in both read queries and write batches. The driver's text conversion then stops or guesses, so what the server runs may differ from what was checked. Such input should be refused as a stray character, the same way control characters already are.

Right now the loop that scans non-ASCII bytes skips them entirely unless it is inside a comment. Inside a comment it only looks for the UTF-8 forms of U+0085, U+2028 and U+2029 and sets kOddBreak for them. Nothing checks that the byte sequence is well-formed. So "\xc0\x80" in a literal, or a "\xff" in a line comment, reaches the driver untouched. I want to decode each non-ASCII sequence with the existing next_cp helper. If it reports failure (a negative value), the scan sets sqlflag::kStray. The scan then jumps k to one before the position next_cp advanced to, so the loop's increment lands on the following code point. That way a continuation byte is never decoded twice. I'm moving the odd-break test into a small odd_break_at helper so the loop stays readable, and it still applies only in comments. I still need to confirm that next_cp always advances by at least one byte, including on error, or the loop could stall.

Tests should cover each malformed shape across contexts: an overlong NUL in a plain literal, a lone 0x80 in N'', a surrogate in brackets, and 0xFF in a line comment. All of these should be reported as kStray. A write batch carrying an overlong NUL should fail with the usual malformed-batch message naming kStray.